The GUI front end shows only one terminal view. The window cannot split to show the same buffer twice, the edit menu lacks the terminal view's own commands, and there is no function-key bar for user keys. These should work like the rest of the terminal. The bar's visibility should be remembered when the window closes, and tearing the window down should leave nothing calling back into it.

Today GuiShell owns a single TerminalWidget in pane_ and builds it straight over the frame's buffer and view 0. Keys and input-method text are handled in GuiShell::OnKey and a lambda that writes converted text to the frame. That design can't grow a second pane, and key handling is stuck in the shell. I'll replace pane_ with a TerminalPanes container that owns its panes and the key path, built over a FrameTerminalHost that adapts CMainFrame. Forwarded keys from the input bar then just get sent as events to the active pane, so OnKey goes away. Since the panes keep a reference to host_, the shell has to hold it as a unique_ptr.

Window commands go to the panes first and fall back to the frame. Enabled state has to agree between both, and ID_SPLIT reports IsSplit. A FunctionKeyBar runs user keys on the active model, and its visibility is saved to S().FunctionBar in onClose. The destructor has to clear the lamp and status sinks, the main widget and frame_->onUiCommand, so nothing reaches a dead window. Tests over a pty should check received text, the input bar sending "ls -l\r", and split.